Link requests are now asked for several at a time, over several connections. The scripted test scenario relies on them arriving on a fresh connection, which the switch hands to its second backend. That routing must be made deterministic so the script checks the right thing.

Today the script answers the package query with a plain JSON reply and sets replies for the file link and the firmware file. The fetcher is moving from one link request after another to a batch spread over several connections. Whether a link request then reuses the kept-alive connection from the package query is up to the client. So it is unclear whether the switch in front of the servers sends the link requests to the first backend or the second. The scenario needs the file links to come in on a connection of their own.

The smallest fix is in the script itself: the package reply carries a "Connection: close" header. That forces every later request onto a new connection, however the client pools them. The alternative is to teach the switch about request paths, which ties it to this one flow. I still need to check that TReply's Headers are actually written out by the server. The script should keep checking that the link and firmware requests succeed through the second backend.